When the input is empty or holds nothing that can be evaluated, the calculator has no error of its own for that case. It should report a specific error ("There is nothing to calculate...") in place of some unrelated or generic one, so users can see why no result came out.

The error code table has numbered constants running from the domain errors (1013, 1016–1018) to the programmer-mode errors starting at 1021. None of them covers an input line with nothing in it to evaluate. The calculator class is gaining the plain normal, complex and computer calculation modes along with the proove_* validation of input lines, and that validation needs a code to fail with when the line is empty. I add a constant at 1019, which is unused and sits between ARCCOSH_DOMAIN and NEGATIVE_RESULT, with a comment naming its message text, the same way the programmer-mode codes after it are annotated.

Other code still has to change. The validation path, probably through failWith or proove_len, has to raise this code, and the error reporting has to map 1019 to the message text. A test should pin down that an empty expression reports 1019 with that text, and not INVALID_INPUT.